Starting a new project resets the general items form but leaves the wall window's specification lists as they were: whatever was chosen or loaded in the previous project stays selected. A new project should start with the first entry chosen in every specification list, and an open wall form should show this at once. The new-project values of the general items must not change.

NewProjectCommand clears the file name, shows Form_Ippan maximized and sets StoreyCount to 2. It then fills the nineteen edits with hard-coded texts in a loop ("00.00", "00.0", "50" by index), sets list boxes 1 to 5 to item 0 and ListBox6 to item 1. Nothing touches Project.WallWindow, so the wall specification state carries over from whatever was open before. To fix this, I will call PickFirstWallSpecs(Project.WallWindow, true) so all twelve lists take item 0. If Form_Wall exists I will also call RefreshDefinitionsFromState on it, as InstallLoadedProject already does, because otherwise the form keeps showing stale selections.

The general items also move out of this command. The same texts and list indices now come from NewProjectGeneralItems() in the model. They reach the form through Form_Ippan->ShowItems, the single path FormCreate now uses as well. That keeps the literal values in one testable place, away from widget code. The order still matters: StoreyCount is set before ShowItems so that the checks on Edit5, Edit6, Edit18 and Edit19 behave as before. I still need to look at whether ShowItems runs those checks the way direct setText did. Tests should pin down that NewProjectGeneralItems returns exactly the old texts and the list indices {-1,0,0,0,0,0,1}, and that after a new project every wall spec list sits at item 0.